The simulator headers mix brace styles. SimServer and its Options struct, like SimFaults, put the opening brace on its own line, and their trailing comments are padded into columns. The wanted outcome is one brace-and-comment style across these headers, so that reading and diffing them is easy and nothing they do changes.

Today SimServer and its nested Options struct open their braces on a new line. The members of Options carry trailing comments aligned with extra spaces: delayMs, splitPauseMs and unplugAfter. SimFaults has the same layout in Fault and Plan. The project probably prefers the attached-brace style, and hand-aligned comments drift whenever someone renames a field or adds a longer one. That churn hides real edits in diffs. I am keeping braces on the same line and putting one space before each // comment instead of re-aligning the columns, because column alignment is what breaks on every later change.

Nothing semantic moves. The defaults stay as they are: trace and baudTiming false, delayMs 0, splitPauseMs 50, unplugAfter 0, and statePath a QString. The comment wording stays too. The same treatment goes to the SimFaults header so the two files agree, and other simulator files probably need a look for the same pattern. No test beyond a clean build is needed, since behaviour is unchanged.